Other computers' photos that are shown Deleted are never freed while the program runs. A large rig deleting old photos for days makes this node's memory grow without limit. Deleted remote records should be given back past a fixed memory budget, oldest-deleted first, and this computer's own photos should never be touched.

Right now grid records are never given back while the program runs: a camera goes Lost and a photo goes Deleted, but each stays in the table. The keep module only limits how fast a sender can make new records. That does not stop a sender's deleted photos from piling up over days. In grid_initialise I need the new list of Deleted remote photos set up empty, with deleted_budget set to GRID_KEEP_DELETED_BYTES. Tests can lower the budget without touching the constant. In grid_release I need gridkeep_release called so the list drops its counted references. It should run after the transfer saves and liveview are stopped, and before the owner pointers are cut and the tables freed, so that each reference is still live when it is let go.

I could cap the record count instead, but counting bytes as the heap hands them out tracks real memory better. Eviction runs in the update pass, outside any message. Photos held by a transfer wait for a later update. A test should pin down several things: eviction oldest-first once the budget is passed, local photos never being counted, a photo undeleted before eviction being uncounted, and release leaving no references behind.